Two of our test suites, the StereoSampleFifo tests and the AudioVisualizerBase tests, each carry their own copy of the same small helper. It reads the newest n samples of one channel out of a fifo's history ring, oldest first. The copies are the same except for one default argument. The ring index arithmetic is easy to get subtly wrong, so having it in two places invites drift. I want a single shared helper that both suites use, with every existing expectation unchanged.

Today each test file defines a function called `newest` in its anonymous namespace. Both take a `StereoSampleFifo`, a count `n` and a channel flag. Each picks `getHistoryLeft()` or `getHistoryRight()` and walks `n` slots ending just before `getHistoryWritePos()`. It indexes with `((pos - n + i) % length + length) % length` so that a negative start wraps back into the ring. The only difference is the flag: the StereoSampleFifo copy defaults `left` to true, and the AudioVisualizerBase copy takes it without a default. Its call sites always pass `true` or `false` explicitly.

The problem is plain duplication of logic that is not quite trivial. The double modulo is there because C++ `%` keeps the sign of a negative operand. If someone ever "simplifies" one copy, the two suites would quietly disagree about what "newest" means. A fix to the history layout would also have to be made twice. Both suites check the fifo's history through this helper, so it should have one definition.

One alternative the code suggests is to add a method on `StereoSampleFifo` itself that returns the newest samples. I don't want that. It would put allocation-heavy, test-only code into a class whose audio-thread path is checked for zero allocations, and it would widen the production interface for no runtime caller. Instead I'll put the helper in a small shared test header and give it a distinct name in a test namespace, `tessaron::test::newestHistory`. That way it can't clash with any other `newest` that might linger in an anonymous namespace. It reads only through the fifo's public getters, as both copies do now. It keeps `left` defaulting to true, so the two-argument calls in the StereoSampleFifo tests still read the left channel. The explicit-flag calls in the AudioVisualizerBase tests work unchanged.

I need to keep the edge cases the current code handles. When the write position is smaller than `n`, the start index is negative and has to wrap. The history test that leaves `getHistoryWritePos()` at 3 and asks for the newest 4 samples exercises exactly that. When `n` equals what was just read, the helper must return the whole fresh run oldest first. I keep the same `(size_t)` cast and the same double modulo rather than rewriting the arithmetic. For `n` larger than the history length, the helper would repeat slots, but no current caller does that, so I'm leaving the behaviour as it is.

Both test files need to include the new header, and the local definitions go away. In the StereoSampleFifo test file, the doc comment that sat above the old helper should probably move with it and not be left dangling. I still need to check that the test target's include paths resolve `views/FifoHistory.h` from wherever the header ends up, and that no other test file has its own copy that should switch over too. In the AudioVisualizerBase file the neighbouring `ramp` helper stays local, since its signature differs from the StereoSampleFifo one.

No new test is strictly needed. The existing expectations are the specification: the full-queue drop case, ring wraparound, the history oldest-at-write-position case, reset, discard, and the visualizer's stereo, mono, wide and overflow blocks. They have to pass byte-for-byte with the shared helper, for both the left and the negated right channel. Together they cover a wrapping start index, a non-wrapping one, and both channel selections, which pins the shared helper's behaviour.